On Windows the tool handles file names through the system code page. A folder, input file or output name containing characters outside that page is mangled or cannot be found. Arguments typed on the command line are damaged before the program sees them, and UTF-8 result lines show as garbage in the console. Failures give no useful reason. The end-of-run pause also appears when the tool runs from an existing cmd or PowerShell window, or from a batch file, where nobody needs it. Windows should handle any Unicode name correctly and report failures the way other platforms do.

The Windows platform layer calls the narrow APIs today. `_mkdir`, `GetFileAttributesA` and `FindFirstFileA` all interpret the byte string in the active code page. `makeDirectory` returns nothing, so a caller cannot tell a failure from success. The rest of the program is moving to UTF-8 internally: the name code converts stored Latin-1 bytes to UTF-8, and the source reader opens files through `openForReading` and reports `systemReason(errno)`. Every narrow call on Windows therefore misreads non-ASCII names, and any Win32 failure leaves `errno` meaningless.

I plan to convert at the boundary and nowhere else. A small `wide` helper turns UTF-8 into UTF-16 and a `utf8` helper turns it back. Every path goes through the W variants: `GetFileAttributesW`, `FindFirstFileW`, `CreateDirectoryW`, `MoveFileExW`, `DeleteFileW`, `RemoveDirectoryW`, `_wfopen` and `_wopen`. I considered keeping the narrow calls and forcing the process code page to UTF-8 instead. That depends on the Windows version and the manifest, and the explicit conversion does not. After a Win32 failure, `setErrnoFromLastError` maps the common error codes onto the C runtime's `errno` values and sends everything else to EIO. That way a single `strerror`-based reason serves both platforms.

Arguments need the same treatment. The narrow `argv` has already lost characters, so `commandArguments` re-parses `GetCommandLineW` with `CommandLineToArgvW`. If that call fails, it falls back to `argv`. Including `shellapi.h` probably means the build has to link shell32, which I still need to check. `prepareProcess` sets the console output code page to UTF-8 so the result lines display correctly.

Several edge cases need care. `wide` must return an empty string for empty input, and `utf8` must drop the terminator. Windows opens device names such as NUL, CON, COM1–9 and LPT1–9 regardless of folder, extension or trailing spaces, and `\\.\` paths name devices directly. `pathKind` reports all of these as a device and does not touch them. `openForReading` also rejects any handle whose `GetFileType` is not a disk file. `createNewFile` uses `_O_EXCL` so an existing file is never overwritten. If `_fdopen` fails, it closes the descriptor, unlinks the file and restores the saved `errno`. `makeDirectory` treats EEXIST as success only when the path really is a directory.

`consolePause` currently flushes both streams and shells out to `system("pause")`, which starts a command interpreter just to wait. I will instead pause only when `GetConsoleProcessList` reports this process alone on the console. I also skip the pause when either standard handle is not a console. Otherwise I write the prompt with `WriteConsoleW` and wait on `_getwch`.

Other code has to match. `platform.h` needs the new declarations and the changed `makeDirectory` signature. The POSIX implementation needs the same functions, and callers of `makeDirectory` should now check its result. Tests should pin down the following on Windows:
- a directory and a file with non-BMP and accented names can be created, listed back and opened byte-for-byte;
- creating a file that already exists fails with EEXIST;
- `NUL.txt`, `com1 .pal` and `\\.\` paths count as devices;
- `makeDirectory` on an existing directory succeeds;
- a missing path leaves `errno` at ENOENT.